Two installer commands need their failure behaviour pinned down. CreateShortCut can fail to save a link, for example when a file stands where the link's folder should be. That failure must end the installation with "Error: Unable to create the shortcut <path>", and the link must not go into the uninstall log. Execute must also return when the program it started exits with code 259, the value the system uses for "still active", rather than waiting forever.

The shortcut test today only covers links that are saved: two files under $SMPROGRAMS\Mod are logged, and so is their folder. A link that cannot be saved probably still gets logged by the current code, or quietly passes, leaving a log entry the uninstaller would chase. I want the save failure to abort with "Error: Unable to create the shortcut <" plus the resolved path and ">". The entry should be logged only after the save succeeds. To test this, I write a plain file "blocker" in the install folder and point the link at $INSTDIR\blocker\Play.lnk. ExpectFailure checks the message, and the log must still hold exactly two files. The copy-file change elsewhere follows the same rule: nothing written, nothing logged.

For Execute, a wait loop that polls the exit code and treats 259 as "still running" would never return for a program that really exits with 259. The wait should watch the process ending itself, not the exit code. A test that runs "cmd.exe /c exit 259" catches a hang on that case.